Memory backups currently write each set into a dated folder that `mkpath` accepts even when it already exists. That folder might be an earlier backup's or one placed there by something else. Each backup should go into a folder that is newly made for it. Its files should be written and read back inside that same folder, so a backup never mixes with or lands in someone else's folder.

Today `saveSets` builds a folder path string, calls `QDir().mkpath` and then passes full paths to `SaveAndVerify`. `mkpath` succeeds on an existing folder, so a leftover or planted folder of the same dated name is silently reused. `SaveAndVerify` saves with `ui::SaveWhole(path, …)`. It then reopens the file by path with `QFile` to compare the bytes. Each step resolves the path again from scratch, so nothing ties the verify read to the folder that was written. I will have `saveSets` obtain the backups folder from `m_services.paths.backups()` and make the dated folder with `ui::CreateNewFolder`, which is expected to fail rather than reuse an existing one. `SaveAndVerify` will then take a `ui::Folder` plus a bare name, save through the folder-based `SaveWhole` and read back through `ui::OpenToRead`.

I drop the fallback "a file of that name appeared meanwhile" message. This assumes the folder-based `SaveWhole` and `OpenToRead` always fill `reason` on failure, which needs a check. `SaveSetText` and the save dialogs move to the same folder-based style. The full-disk test now passes `root.paths`. Tests should pin down three things. A dated folder that already exists makes the backup fail with a reason. A completed backup reads back byte-identical. A failed save leaves no partial file.